Several lines in the password option handling run past the project's line-length limit, and a few other sources drift from the shared formatting style. The code should be reformatted to that style, with behaviour unchanged, so formatter checks stay clean and diffs stay readable.

In `checkPasswordOptions` and `givenPassword`, three statements are too long for the column limit. These are the throw when both `--password` and `--password-file` are given, the message about `--password-file -` sharing standard input with another option from `kStdinOptions`, and the fallback that reads the `kPasswordVariable` environment variable. The other sources that change alongside show the same style pass: width-driven wrapping of long statements, indented access specifiers, braces on the same line as function signatures, and reordered includes.

I only break these statements across lines. Each body goes on its own line, and the concatenated message wraps after `std::string(other) +`. Conditions, the message text and the order of checks stay as they are, and so does the lookup order of inline password, then file, then environment. The real work is in running the formatter over the project. Existing tests of these checks should pass as they are, because nothing observable changes.